When two tick times differ, the test helper that compares tick lists reports each differing field as its own failure. It should fail only once per mismatched timestamp and show the whole actual and expected date and time, so a mismatch is quick to read.

Right now expectSameTicks compares year, month, day, hour, minute, second and millisecond in seven separate EXPECT_EQ calls. A timestamp that is off in one field gives one bare number pair. One that is off in several gives several failures, none with the full time around it. Since the loop returns as soon as HasFailure is true, the first bad tick is what counts, and it should read as a single clear failure. I will put the seven fields of each side into a std::tie and compare the two tuples in one EXPECT_EQ. GoogleTest prints a tuple with every element, so the failure shows both complete times. I need to include <tuple>.

A helper that builds a tuple by value would also work, and the time-parsing tests are moving to that kind of helper. Here std::tie on the const references is enough and adds no function. The field order must match on both sides, and millisecond must still be compared. Bid and ask stay separate checks. The existing tick tests should pass as before, and only a mismatch prints differently.